Action-line scripts that drive dialogs have no way to save the host's current drawing partway through a session. Scripted checks want a snapshot of the drawing while a dialog is still open, or between dialogs. The snapshot must leave the drawing's name and its unsaved changes alone, and it must not disturb the waiting dialog. Users need a script line `@savecopy FILE` that does this. When the line has no file, when the host cannot write a copy, or when the write fails, the problem should be reported with the line number and the script should go on.

The action-line driver knows a fixed set of verbs: set, select, click, png, wait, sys and the rest. It hands each "@" line either to a window that is waiting or to the host when no window waits. No verb reaches the host's drawing. The drawing database is getting a writeCopy that writes the bytes saveAs would write, while keeping the filename and the unsaved state. The driver only needs a way to ask for that. I will not have the driver call the CAD host itself. Instead I'll follow the pattern it already uses for setFallbackWindow and setPendingWork: the host injects a callback. setDrawingCopier takes a function from a path to a string, where an empty string means the copy was written and anything else is the error text. The front end sets it to cadhost::copyCurrentDrawing in install and clears it in uninstall. The verb "savecopy" also has to go into kVerbs, and the header comment should describe it.

saveCopy takes the whole rest of the line through parse, so a quoted name with blanks arrives unquoted. It checks for a copier before it checks the path. That way a bare host reports "needs a host that writes its drawing" first, and a missing file reports "@savecopy needs a file; ignored". A non-empty error from the host is reported with "; ignored" added. None of these outcomes touches the window, so the dialog keeps waiting with whatever was typed into it. The line also has to work through handleLineWithoutWindow.

The test runs a UnitDialog that sets a field and then saves several copies: a plain name, a quoted one, an empty line and one the host fails on, before clicking OK. It checks that DoModal returns IDOK, that the typed name survives, the exact list of paths the copier received, and the two report lines with their line numbers. It also checks the windowless path, first without a copier and then with one.